Holding a key down in a flashcard study session acts more than once. Space can turn the card over and back again, and holding a grade key can send several reviews. A repeat can even land on the next card and grade it before the student sees it. Some window systems flag key repeats and others send them as ordinary press and release pairs, so the behaviour depends on the platform.

A held key should act exactly once, whatever repeats the window system sends. A fresh press after the key is released should act again. A stray review costs the student a real scheduling decision they never made.

The session view turns the card through its flip shortcut, which `flipShortcut()` exposes as a `QShortcut`, and grades through the digit keys. Both probably react to every key press that reaches them. Turning off auto-repeat only helps when the window system marks repeats as such. Where repeats arrive as a release followed by a new press, with no repeat flag, Qt has no way to tell them from real presses. A one-second hold then becomes many turns or many grades. After the first grade the session moves on, so later repeats can grade c2.

I don't want each widget to guess at this on its own. The same bug shows up in notification rows, document rows, back navigation in `NavigationStack`, and plain shortcuts and actions. So the fix goes in one app-wide held-key watcher in DesignKit, installed once at start. It recognises a held key from its native key code and timing, and drops the repeats. The shortcut, grade and row code stays as it is and only stops seeing the repeats. Because the app installs the watcher at start, this test must install it in `initTestCase` too, or it would test a setup the app never runs. Tests in the other areas need the same call.

I also need a way to replay a held key the way a real window system does. That means sending events with native key codes and timestamps to the window handle, which a shared test-support helper can do from a short script of presses and releases. A hold of about one second covers many repeats. Adding a press and release after the release, at what are probably 1200 and 1300 ms, checks that a new press still acts. Each data row moves its start timestamp forward by a large step, so the watcher doesn't read one row's events as part of the previous row's hold.

The test should cover three cases. Holding Space turns the card once and sends no review. Holding Space, releasing it and pressing again turns it twice. Holding 3 on an already-turned card sends exactly one review for c1, the session moves to index 1 and finishes submitting, and the card never turns. In every case c2 must receive no review, since that is the stray grade this fix exists to stop. The existing check that a digit on the front side grades nothing should still pass.